The main window decides how each settings picker behaves: which field gets a directory chooser, and which picked files count as rule files needing the "read its rules?" question. That knowledge belongs with the settings form and the rule-file fields. Pickers should still behave exactly as before.

Today TMainWnd::pick finds the QLineEdit by objectName. For FCachePath it hands off to SettingsForm::pickDirectoryInto. For any other field it calls pickFileInto, then checks the field against ui_->CheckFile, CacheSkipFile and RouterFile and calls ruleFileFields_->entered itself. The main window therefore carries both the picker dispatch and a hard-coded copy of the rule-file list that RuleFileFields already holds. I am moving the dispatch into the form as a pickInto(fieldName) member. After a file pick, the form emits a filePicked(QLineEdit*) signal rather than calling RuleFileFields, since the form should not depend on it.

RuleFileFields connects to that signal and reacts only when indexOf(field) is within fields_. Any other picked log file is ignored there, so no second list is kept. The directory pick returns before emitting, as before. The header needs the new declaration and the signal. The main window's SpeedButton slots then call pickInto directly, and pick goes away. A test should check that picking CheckFile asks the question, while picking MainLogFile or FCachePath does not.